A blast set off on the ground does nothing to objects standing on the ground nearby. They take no damage and no push, even with nothing between them and the blast, so a crate beside a ground-level explosion never breaks or pays its reward. Whatever stands on the ground should be hurt by a blast it can see, and still be sheltered by a wall in between.

Today DamageArea casts the visibility ray from the blast centre to the object's position and counts the object as hit only when the first thing the ray meets is that object's own part. A model's position is where it stands, at the bottom of its part boxes. For a blast on the ground, that ray runs along the ground and grazes the lower edge of the object's box. It then meets nothing, or meets something other than the object, so everything on the ground looks sheltered from every blast there. The fix is to aim the ray at the middle of the object's part boxes from GetPartsBox, and to fall back to the position when the box is empty (minimum above maximum on some axis). Depth and push should still measure from the position, so `dist` and `u` stay as they are. I am moving the ray test into a static helper, Sheltered, which keeps the existing choice between CrossRay when sparing the player and CrossRayEx otherwise. When the blast sits at the middle of the boxes, or the length is not finite, nothing can stand in between, so the helper reports the object as not sheltered.

The test should place models by their bases on the ground: a crate 2 units to one side, a wall 2 units to the other, and a second crate hidden behind the wall. A blast at the origin should deal 40 to both the crate and the wall and nothing to the hidden crate. The visible crate should break and pay its 40 reward.